Deleting an account whose projects need re-encryption fails when all those re-encryptions together are larger than the relay will read in one request. Account deletion (and leaving a team) should still succeed in that case, with every affected project properly left and reported.

Today delete_account sends DELETE /people/me with an empty body. If the relay answers "reencryption_required", the code re-encrypts every demanded project through reencrypt_demanded and sends a single second request carrying all of them. leave_team has the same inline sequence. The relay reads at most 10 MiB of a request body, so a person with many or large projects cannot delete the account or leave the team at all. Rather than patch the size check into both places, I'll move the whole flow into one shared helper in leaving.h and have delete_account and leave_team call it.

I won't split the single request into chunks. Each project's value list is smaller than the limit on its own, so when the body is too big the helper leaves each demanded project through its own member DELETE first. It then sends the original request with an empty body, which should find nothing left to re-encrypt. Those projects were left before that final request, so they don't show up in its reply. I'll append their id and name to "left_projects" when the reply has that array.

The error paths stay as they are: the relay's message when the first request is refused, reencrypt_demanded's errors, and explained relay errors for every later request. delete_account's comment should say that nothing changes before the first request the relay accepts, because a project may now be left before the deletion itself.

Tests should pin down three things. A small body still goes out as one retry. A body over the limit leaves the projects one at a time, then sends an empty final request. The merged "left_projects" includes the projects left first.